Exceptions that escape message handlers reach the application object only through a hook owned by the Qt widget bridge. Code outside the UI layer cannot route a failure to the application's error display. Now that the program runs real windows, any escaping exception should reach the application's handler from any layer. The handler must also be cleanly detached when the application object goes away.

Today the TApplication constructor registers a free function, ShowControlException, through SetExceptionHandler in the widget bridge. That function forwards to Application->HandleException. The bridge keeps a raw function pointer and calls it from HandleControlException inside a catch block, so HandleException sees the exception as the current one. The hook only exists in the UI layer, while rtl-level code has no way to report a failure to the application. I am moving the hook into the rtl layer behind appexceptions.h. The bridge's Deliver will call ApplicationHandleException, and the bridge's own handler pointer and its qWarning fallback go away.

The new registration passes the sender and an exception_ptr. I could rewrite HandleException to take the pointer. Instead, my lambda rethrows the pointer and calls HandleException(Sender) inside a catch-all, so HandleException's existing reliance on the current exception keeps working. The lambda captures this, so the destructor must clear the registration, or a later failure would call into a destroyed object. I still need to check that the rtl side falls back to something sensible, such as logging, when no handler is set.

A test should check three things. An exception thrown from a WndProc reaches TApplication::HandleException with the control as sender. Nothing calls into the application after it is destroyed. Without an application, a failure does not crash.